Name abbreviation in the string utilities carries its own private table for decoding XML named entities (&quot;, &amp;, &lt;, &gt;, &circ;, &tilde; and their uppercase forms). The XML reader needs the same decoding, so there are now two places that can disagree on what a name taken from an XML document decodes to. AbreviarNome should decode entities exactly as the XML reader does, keeping a single definition of that behaviour.

Today AbreviarNome upper-cases the name, trims it and collapses double spaces. It then passes the result to a file-local ConvertSpecialEntities. That helper returns early when there is no '&'. Otherwise it runs TmStr::Replace once per entry over a fixed list of twelve entities, in order, each pass working on the previous result. Because the name is upper-cased first, the uppercase entries are the ones that actually match here. The XML reader, TmXMLLeitura, exposes pfConvertSpecialEntities for the same job. Keeping a private copy risks drift if either side changes, so I'll delete the local function and call TmXMLLeitura::pfConvertSpecialEntities, which means including xml/mXML.h.

The thing I have to check before relying on it is that pfConvertSpecialEntities covers at least the uppercase forms. It should also keep the same one-pass-per-entity ordering. Under that ordering "&AMP;LT;" becomes "&LT;" and is then replaced again to "<". That changes both the result and the length the width rule measures, and so what gets abbreviated. If the reader's version differs, abbreviation results shift. A test should pin AbreviarNome on names containing "&amp;", "&quot;" and a chained "&amp;lt;", after upper-casing, plus one with no '&' at all. The string code now depends on the XML module, so build ordering or link dependencies may need a look.